On large crawls the link graph keeps every link instance in heap blocks, so resident memory grows with the number of links until big sites exhaust the machine. We want instances beyond the first few blocks held in file-backed memory whose pages the system can reclaim and read back on demand, with the heap still used when the file cannot grow. Code that walks the graph should not notice: every instance must still read back its own fields, and a page's inbound links must keep their order, across blocks and after removals at the head, middle or tail.

Today `createInstance` asks for a fresh 1 MiB aligned heap block every `kPerBlock` instances. It stamps a `BlockHeader` holding the graph and the first index, and the destructor frees every block. Nothing ever leaves memory. Inbound lists are singly linked forward through `nextIn_`. To append, the new index is written into the current tail's `nextIn_`, so every new inbound link writes into an older instance. Once older blocks live in a file whose pages have been given back, that write faults an old page back in for every link added. That defeats the point of spilling them.

So I am reversing the inbound chain. Each instance records `prevIn_`, the one added before it, and an append touches only the new instance and the chain's head, tail and count. I rule out a doubly linked chain because `sizeof(ZelLinkInstance) <= 16` is asserted and there is no room for a second link. `removeInbound` then walks from the tail, keeping `after`, the instance added after `at`, so it can splice. `inbound()` can no longer be an inline head/tail pair and moves out of line. I'll add an `anyInbound` that tests newest first for callers that only need a yes or no. Any existing callers that walk `nextIn_` need a look.

For storage, a `newBlock` helper takes memory from a `SpillRegion` once `blocks_.size() >= heapBlocks_`. The default keeps 4 blocks in the heap. The region is created lazily, and only once. Its size is capped at the number of blocks that 32-bit indices can name, and it falls back to heap when the region cannot be made or cannot add a chunk. `BlockHeader` gains `inHeap` so the destructor frees only heap blocks. The collection iterator calls `leftBlock` whenever it crosses a block boundary, so one full walk doesn't leave the whole file resident. A configuring call sets the heap block count and the directory before the first instance is made. A release call lets tests give back the file's pages on demand instead of waiting for the periodic release.

The edge cases are a spill region that cannot be created, blocks that interleave heap and file if the file stops growing, and inbound chains whose members span both kinds of block. Removal at the head and at the tail of the reversed chain must update `chain.head` and `chain.tail` correctly. Removing everything must bring the count back to zero.

The many-instances test should keep only one heap block and put its file in the test temp directory. It should release file pages before reading anything back, so every field is proven to survive the trip through the file. It also checks the inbound list of `pages[3]`, which is the target of every fiftieth instance across both blocks. The list must hold `n / 50` entries in creation order, with `in[1200]` being `made[60000]` and the last entry being `made[n - 50]`. The removal test gains an inbound case: four pages link to one target, and removing the head, the middle or the tail leaves the others in order. Removing the rest leaves `occurrencesCount()` at zero.